Several test files each define their own helper for turning a wanted roll k of 1..n into a draw value. They go by different names (RollR, RollDraw, RollTo) and use slightly different offsets. I want a single shared helper that every test uses under one name, so the tests agree and the helper is kept in one place.

The kicking test fixture declares an inline RollR(k, n) that returns (k − 0.5)/n. The injury tests and the running fixture each have a RollDraw that uses 0.4 instead. The penalty tests have a RollTo with 0.5. Every one of them lands inside the k-th band of width 1/n, so the offset only needs to keep the draw inside that band. I will remove all the local copies, include one shared draws header in each file, and call RollDraw everywhere.

Renaming matters too. The FieldGoals, Punts and Kickoffs tests reach RollR through the kicking header, so each of those call sites has to switch to RollDraw. I also can't leave any local RollDraw in place, because it could clash with the shared one or hide it. The edge cases are k = 1 and k = n, plus large totals such as 120, where float rounding must still land inside the band. Nothing new needs a test. What pins the change down is that every existing expectation, such as the kick lengths, the penalty bands and the tackler picks, still passes with the shared helper.